The window-manager tests drive the program as a separate process under their own X server, and they have no way to learn what a text field holds. A new test needs that to check that every letter typed into the Set page's User ID stays there while a detector docks and its progress window ticks.

XSession already wraps the tools a person's actions come through: xdotool for keys and clicks, wmctrl for the window manager's close, and xwininfo for what a window is. Each goes through run(), and its result carries the tool's output as text. None of them reports what a field contains, and the program is another process, so the test cannot ask its widgets. The plainest outside route is the one another program would use. The test probably selects the field's text and copies it with keys, then asks xclip for the clipboard's contents. I read the "clipboard" selection explicitly rather than the primary one, because that is where Ctrl+C puts the text.

The X clipboard is served by the program that owns it. So the read has to happen while the program still runs, before the test exits through the main window. xclip also becomes a tool the test environment needs beside Xvfb, openbox and xdotool. I am adding it to the class comment so the dependency is stated. The test built on this should pin the copied text exactly: every typed letter, in upper case, with no space lost to the progress window's Cancel.